On a server database, the protection triggers can be worked around. Their functions find tables by whatever the session's search path resolves. A login that creates a temporary table with the same name as a protected one changes what the protection condition reads. TRUNCATE also empties a table without firing any row trigger, so a table holding protected rows can be wiped by any login, the owner included.

The protection should read only the plant's own tables and should refuse TRUNCATE on a table that holds a protected row. An existing database whose triggers lack this should count as out of date. There also needs to be a way to remove all the protection triggers again on both back ends.

Today, on the server, `ProtectionTriggers::create` walks `definitions()`. For each trigger it issues three statements: a `CREATE OR REPLACE FUNCTION [name]()` holding the spelled condition, a `DROP TRIGGER IF EXISTS` built from the event text, and a `CREATE TRIGGER ... BEFORE <event> FOR EACH ROW`. Neither the function nor the tables in its condition carry a schema, so PostgreSQL resolves them through the caller's search_path when the trigger fires. A temporary table created in the session is probably found ahead of the real one, since pg_temp sits implicitly first unless it is placed explicitly. The condition would then look at the wrong rows. Separately, only row-level triggers exist, and TRUNCATE fires none of them.

I handle the name resolution in two ways at once. First, the function gets `SET search_path = pg_catalog, <schema>, pg_temp`, which puts pg_temp last. Second, the body names its tables as `<schema>.[Table]`. Either alone would mostly do. Qualifying the names makes the intent visible in the stored source, and the pinned path covers anything the body reaches unqualified. The schema comes from `current_schema()`, quoted, and the function itself is created in that schema too. To qualify the body I rewrite every `FROM [` in it. That relies on the conditions naming tables only after FROM, so I say so in a comment next to `serverBody`. A future condition with a JOIN would break the rule and has to be checked against it.

For TRUNCATE I add a server-only list, `serverDefinitions()`. It is `definitions()` plus, for each protected table, a statement-level trigger on `TRUNCATE ON [table]`. Its condition is `EXISTS (SELECT 1 FROM [table] AS truncated WHERE <isProtected(truncated)>)` and its message is the table's own refusal. `Trigger` gains a `perStatement` flag so that `statements()` writes `FOR EACH STATEMENT`, since PostgreSQL does not allow a row-level TRUNCATE trigger. The body still ends with `RETURN NEW` for a non-DELETE operation. That is fine for a statement-level trigger, whose return value is ignored. A file has no TRUNCATE, so the file path keeps using `definitions()`.

`current()` has to recognise the new form. It now compares `prosrc` against the qualified `serverBody` rather than the plain spelled body. It also requires `proconfig IS NOT NULL`, so a database whose functions were created without the pinned search_path reads as stale and gets rebuilt. The lookup still joins `pg_trigger` on name only. Because it iterates `serverDefinitions()`, a database that lacks the truncate triggers also reads as not current.

I also add `drop()`. On the server it issues each trigger's schema-qualified `DROP TRIGGER IF EXISTS`; on a file it drops every name from `all()`. The copy code now accepts a target whose tables `--setup-server` prepared and replaces the rows setup wrote, so it probably needs to lift the protection while it does that. Its use there still needs a look. The role setup code now includes this header as well. `Database::openServer` separately creates lock functions with a qualified schema in the same spirit.

Tests should cover several cases on the server. A session with a temporary table shadowing a protected table still gets refused when it touches a protected row. TRUNCATE of a table with a protected row raises the protected marker and message, while TRUNCATE of a table without one succeeds. `current()` returns false for a function lacking `proconfig`, or lacking the truncate trigger, and true right after `create()`. `drop()` leaves no protection triggers on either back end, including the truncate ones on the server, and `create()` afterwards restores them.